The WAN bench times start-up, pending saves, opening the form and recovering by wafer. It does not time two of the slowest things a user does. One is pressing "Aceptar" on the operation form, which runs the checks with their central look-ups and then saves. The other is saving a new post-sales work order. Both paths are being cut down to a single round trip, so the bench should report how long each takes over the delayed link. Work orders should be timed at a small and a larger size. If either save fails, the run should stop loudly rather than print a misleading figure.

Today runAll only configures Conn::Operations against the t_bench_wan database. main only creates that one database and fills it. The bench therefore has no post-sales database to save work orders into. For the form save, the only measurements are the raw PendingStore::Save calls, which skip the validation look-ups that SaveOperation does before storing. What a user actually waits for on "Aceptar" is not measured. Those look-ups, and the work order's number lookup, inserts and read-back, are now meant to share one exchange. The bench is where the latency cost of that shows in wall-clock terms. The unit tests only pin the exchange count.

For the post-sales side, I'll create a second database pair with PostSalesDb::create, using an ops name and a post-sales name. I'll configure Conn::PostVenta from a copy of the relay settings with only the database swapped, so it also travels through the delayed relay. The work order read-back joins propietarios. I'll seed an owner row with id 7, which is probably the client the sample order refers to. Without it the save would succeed but the read-back would come out empty. Teardown drops that pair next to the existing TestDb::drop call.

For "Aceptar" I'll call SaveOperation directly with a ScriptedPrompter that answers yes to every question. Twenty answers is plenty. SaveOperation also needs a Progress. I'll use a small do-nothing implementation in the file, so the timing doesn't include painting a panel. Each iteration gets a fresh plate from a counter, which keeps the measured path the one for a new plate. The setup step only touches dm1().database(Conn::Operations), so the figure is for a warm connection rather than a fresh connect. If the outcome isn't saved, qFatal prints the prompter's log so the refusing check is visible.

For work orders I'll measure n = 1 and n = 4, starting from sampleWorkOrder("TDM0001", n). I'll trim its faults to one and add n−1 more, with fault ids cycling through 1 to 3, so each size has n faults and n jobs. Those fault ids have to exist in the post-sales catalogue that PostSalesDb::create sets up, which I still need to check. SaveNew writes the number and row ids back into the order it is given. Each iteration therefore saves a copy of the template, so every run inserts the same shape. The setup step warms the PostVenta connection. If the optional read-back is empty, the run aborts.

Numbering keeps rising for TDM0001 across iterations. That should be harmless, because each save takes the next free number. The extra database adds a little to the bench's start-up and teardown but not to any measured figure.

There is no separate test for this. The qFatal guards are the check: a save that silently fails must not yield a fast-looking number. The exchange count itself stays pinned in the work order store and save operation tests.